The configurator has no way to update a connected panel's firmware. Add a firmware menu that offers an update from a file and an update from firmware built into the program. When the program carries no firmware, only the update from a file should be available.

Today the main window knows only connect, read, write and default actions, and its Connected() counts only the idle Connected state and operations. I am adding a firmware menu with two actions, "...из файла" and "...встроенная". The flow lives in a separate firmware-actions object owned by the form, and the form disconnects when an upload ends. A panel sitting in its boot loader also has to count as connected, so Connected() gains the BootLoader state.

The built-in version is exposed as BuiltInVersion(). When it is empty, UpdateFromExeAction should be disabled. Calling UpdateFromExeActionExecute directly must also do nothing. Disabling the action is not enough, because code or a stale shortcut can still trigger it. The test pins this down. On a connected window the file action is enabled and the built-in one is not. Executing the built-in one shows no message box, leaves the state at Connected and sends nothing to the emulated panel.